The tree builder slows down badly on deeply nested markup. Every check for whether an element is "in scope", every lookup of an element's position in the stack of open elements, and every foster-parenting decision walks the whole stack. When a document keeps thousands of elements open, each new tag pays for the full depth, and total parse time grows roughly with the square of the nesting. These checks should cost about the same however deep the stack is. The trees produced must stay exactly as they are now, including for table, button, list-item and heading scope, foster parenting and the adoption agency.

Today `inScope` walks `m_open` from the top down. It returns true on the first element that matches the tag, or any h1–h6 when `tag` is `kOther`, and false on the first element that `boundary` treats as a limit for the scope kind. `nodeInScope` does the same for one node. `stackIndexOf` checks `m_onStack` first and then scans for the index. `appropriatePlace`, in foster mode, scans for the last `table` and last `template`. All of these are linear in stack depth and run on almost every token, so a deep document is quadratic.

My plan is to keep a small index alongside `m_open`. Every node gets an `m_position`, starting at -1 in `newNode`. Open elements are also kept in lists by name: `m_htmlOpen` is indexed by `Tag` and sized `kTagCount` in the constructor, `m_otherOpen` is keyed by name for unknown HTML tags, and `m_foreignOpen` is keyed by lower-cased name. `openOfName` picks the right list, and `topmost` returns the stack position of the last entry, or -1. For scope I add `m_ends`, one array per stack slot. Each array holds, for every scope kind, the index of the nearest boundary at or below that slot. `inScope` then checks that the topmost match is at or above `m_ends.back()[kind]`. For the heading case it takes the highest position over h1–h6. The comparison has to be `>=`, not `>`. In the old loop the match test ran before the boundary test, so an element that is itself a boundary, such as `table` in table scope, counts as in scope. `nodeInScope` and `stackIndexOf` both reduce to `m_onStack` plus `m_position`, with `nodeInScope` also reading `m_ends.back()`.

I considered caching only the boundary positions and still scanning for the tag. That leaves half the cost in place. A full rebuild of the index on every change would throw away the gain entirely. Per-slot boundary arrays are the better fit because `push` only appends a slot and `pop` only drops one. Only edits in the middle of the stack need a recompute from that index onward, and those come mainly from the adoption agency and from removals, which are rare. `stackChanged(from)` does that recompute. It copies the previous slot's array, or fills -1 at the bottom, and sets `m_position` as it goes.

Every mutation of `m_open` must now go through these helpers. `push` and `pop` keep the name lists and `m_ends` in step, and `removeFromStack` erases the node from its list and recomputes. I also need `replaceInStack` and `insertInStack`. A replacement swaps the node in place in its name list, which keeps the order because the position does not change. An insertion puts the node before the first list entry whose new position is past the index, so each list stays sorted by stack position and `back()` is still the topmost. I still need to check that no other call site touches `m_open` directly, especially in the adoption agency and the template handling, and move those call sites onto the helpers. The header needs the new members, and `boundary` gains `Special` and `Html` scope kinds so that later checks can use the same `m_ends` lookup.

There are some edge cases. `inScope` reads `m_ends.back()`, so it assumes the stack is not empty when it is called. That probably always holds once `html` has been pushed, but I want to confirm it. Foreign elements go into their own lists, so an SVG `title` never answers an HTML tag lookup, which matches the old check requiring the HTML namespace. For unknown HTML names, lookups are exact by name.

Tests should pin down tree output that stays the same for table-scope hits where the target is the boundary, heading scope with mixed levels, and foster parenting with `template` above and below `table`. They should also cover adoption-agency cases that insert into or replace elements in the middle of the stack, and removal of nodes that are not on top. A deeply nested input, for example thousands of unclosed `div`s, should finish in roughly linear time.